The page count we report comes from the page tree's Count, which can be wrong. A tree may claim eight pages over one real page, claim zero, have no Count at all, or hold no readable leaf. Clients then see a PageCount whose pages cannot be fetched. The count should be the pages the tree actually holds, so that every page within it can be read.

Today collectDocumentInfo sets params.numPages from getNumberOfPages(), which probably trusts the root Count. The old hostile-count test expected PageCount above 1 and a throw when asking for that last page. The page walk (ensurePageList) already fills PageRefs->refsn from the first entry onward, and it leaves empty the entries past what it found. So I will add getNumberOfPagesFound to TPDFReader. It ensures the list, caps at the smaller of refs.size() and sizep, and counts the leading non-null entries. If a page limit cut the list, the answer is the pages read. I am not changing getNumberOfPages itself, because other callers may rely on its current meaning; that still needs a look.

Edge cases: Count 0 or a missing Count over real pages, an under-stated Count over a subtree, and a tree with no readable leaf, which should give 0. A missing PageRefs gives 0. Tests should pin each of these, and check that every page up to the count is readable. While I am in this header, I am also declaring getOutlineItemDestination, which comes out of readOutlines. It returns Dest, else D, else a GoTo action's D, resolved, so that outline reporting can share it.